The platform tests cannot check what happens when a folder cannot be read. CI runs as root, and root ignores file permissions, so a folder with its search bit removed still lists fine there. We need a way to run one call under ordinary permission rules, so the test can confirm that listing a locked folder reports the "no permission to read" error.

The test support header has helpers for mounts, resource limits and temporary folders, but nothing for permissions. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH skip the permission checks. The locked folder, left with only the owner read bit, still lists, and the error path never runs. Switching users with setuid would need a real unprivileged account, and it would change the whole process. Linux capabilities are per thread, so I can start a short-lived std::thread, capget the current sets, clear those two bits from effective and permitted, capset, and run the callable there. Clearing permitted means the thread cannot get them back. The main thread keeps its rights, so later cleanup of the temp folder still works. I call the raw syscalls so the test needs no libcap.

The helper returns whatever the callable returns. It builds the result value up front and joins before returning, so the result type must be default-constructible. When the tests run as a normal user, clearing bits they never had changes nothing. The test should check that listSubfolders on the locked folder gives an error whose message contains the permission text. It should also check that listFiles on the parent, run outside the helper, still succeeds.